The POI editing frame refreshes the property editor through a raw Win32 timer on its own window. It overrides the frame's message dispatch to catch WM_TIMER, and it keeps the timer id in a private field. The rest of the frame is built from ordinary VCL components, and the timer should be one of them. It should appear in the frame's published controls, show its state and 60 ms interval to tests, and still merge quick selection changes into a single repaint and value-editor refresh.

Today TracksSelectionChanged merges rapid selection changes through the window handle. It kills the pending timer if there is one; if there is none, it hides ValueEditor. Then it calls SetTimer with RefreshTimerId and RefreshDelayMs. The frame overrides Dispatch so that a WM_TIMER carrying that id reaches TimerRefreshSelectionTimer. That handler kills the timer, clears m_refreshTimer, and then repaints the grids and refreshes the value editor. The destructor also kills the timer by hand. All of this depends on GetHandle and on a Dispatch override, and it is the only place in the frame that works this way.

I'll replace it with a TimerRefreshSelection TTimer created in BuildControls and declared alongside the other published controls. It needs a 60 ms interval, should start disabled, and should be wired to TimerRefreshSelectionTimer. The enabled flag then does the job of m_refreshTimer. If the timer is enabled, disabling and re-enabling it restarts the countdown. If it is disabled, the editor is hidden first, as now. The handler disables the timer before it repaints. RefreshPending moves out of line and returns the enabled state, so the timer constants, the Dispatch override and m_refreshTimer can all go. The destructor only needs to disable the timer. The source needs the extctrls header.

I could keep the raw timer and only expose it, but then the Dispatch override would stay. A component timer fits the other controls and lets tests read its state directly. The first-start test should check that the timer is disabled and that its interval is 60. Ideally another test checks that RefreshPending turns true after a selection change and false after the timer handler runs.